Loading folder data copies every stored series block out of the archive, in pieces, into a separate vector before parsing it, even when the whole block already sits in the archive's read buffer. Blocks that fit should be parsed where they lie, with a copy only for blocks larger than the buffer. Reads must stay exact: a refused request consumes nothing, running short still ends in the end-of-data error, and reading from a storing archive fails cleanly rather than returning leftover memory. Separately, the test that storing keeps a file's group only checks the group any new file gets, so it proves nothing.

Today a series block is loaded by reading its DWORD length, rejecting anything above kMaxBlockBytes, and then growing a vector in 65536-byte pieces through the archive. Each block therefore costs an extra copy. The archive also uses a single m_limit pointer for two jobs: the read limit while loading, and the end of the buffer while storing. A storing archive sets it to the buffer's end, so a mistaken read on it copies out of the buffer. The buffer is allocated zeroed for exactly that reason.

I am adding ReadInPlace(count) to CVMArchive. It returns a pointer to count bytes in the buffer and advances the cursor, refilling first when fewer are buffered. When count exceeds m_bufferSize it returns nullptr and leaves the cursor untouched, which tells the loader to fall back to the piecewise copy. The alternative the code suggests is a larger read buffer plus ReadBytes, but that keeps the copy.

To make reads on a storing archive fail rather than return stale bytes, the write end moves to a new m_end. m_limit stays at the buffer's start while storing, and the zero fill can go. With that split, GetBlock has to compare signed values, because the cursor runs ahead of the read limit when storing. ReadInPlace itself raises HandleEof when there is no stream and ReadFault when the archive is not loading. PutBlock has to compare against m_end, and every reset of the pointers in Close, Abort and AllocateBuffer has to set it as well. The folder code's own kArchiveBuffer goes away in favour of the shared ARCHIVE_FILE_BUFFER.

The archive test should pin these edges using a 16-byte buffer, which is probably at or above kMinBufferSize, and a 36-byte stream. Reading one byte first leaves 15 buffered, so ReadInPlace(16) must refill and return "123456789abcdefg". ReadInPlace(17) must return null, and the next ReadByte must still give 'h'. A zero-byte request returns non-null, and another 16 succeed. Asking for 3 then raises HandleEof, since only 2 remain. On a storing archive after one WriteByte, both ReadInPlace(1) and ReadByte must raise ReadFault. ReadByte probably gets there through FillBuffer, which is worth checking.

The group test currently expects the file's group to equal getegid(), which a freshly created replacement would get anyway. I will chown the file first to some supplementary group other than the effective one, taken from getgroups. As root with no such group, I will use getegid() + 1. The test then expects st_gid to equal that group. Without either option it falls back to the effective group, as before. The chown is asserted, so a failure is visible rather than silently passing. The std::max calls that clamp getgroups' results need <algorithm>.